Filling "%s" placeholders in message texts is done inside the XML subsystem by its own helper, while other parts of the code, such as cookie error text, build their messages by hand. Message formatting should work the same everywhere, from one shared place, so XML messages stop carrying a private formatter.

The XML messages header defines the message constants and also declares xml::FormatMessage in two overloads, one taking one argument and one taking two. Each "%s" gets replaced in order. Callers such as CheckName in the node code and the nesting-depth check in the reader use it. Meanwhile CookieConvertErrorText builds its text with string concatenation. I'm moving all of them to a shared platform::FillMessage that takes a brace list of arguments, so any number of placeholders works and XML keeps no formatter of its own.

In this header I drop both FormatMessage declarations and point the comment at platform::FillMessage. Its definition has to go as well, and every remaining xml::FormatMessage caller needs converting, probably including the two-argument file-creation message. Each converted file needs to include the platform message header. A test should pin that the filled text is unchanged. Examples are "Cannot create file" with a path plus system error, and the nesting message with the element name.